The sheet type travels through the code as a bare int: 0 means "GFF /GG /PG" and 1 means "OGS /单层多点". This holds in the dialog members, the main window state, the command-line options and the controller calls. Nothing stops a value other than 0 or 1, and readers have to rely on comments to know what each number means. The sheet type should be a named, closed choice everywhere, with the same wire behaviour towards the controller.

Today `MainInterfaceMembers::sheetChoice` and `MainWindowState::sheetType` are ints commented as 0 GFF, 1 OGS. `Controller::ApplyAcquisitionSettings` takes an int and treats only `== 1` as OGS. `ConnectionSequence` also takes an int. The sample, repeat and verify commands each check `--sheet` against "0"/"1" by hand, with their own error text. I'm replacing all of these with an enum, `SheetType { Gff, Ogs }`, in its own controller header. I prefer that to keeping int with named constants, because the compiler then rejects stray numbers, and `ApplyAcquisitionSettings` compares against `SheetType::Ogs` directly. The three copies of the option parsing collapse into one shared parser with one usage message. The criterion int gets the same treatment in the main window state and in `ConfirmCriterion` calls.

The dialog's radio-button mapping in `Initialise` and `closeEvent` must use the enum. So must everything that copies `sheetChoice` into state. This test file has to follow. The aggregate initialiser in the edits-formatting test needs `SheetType::Gff` in place of the trailing 0. The controller tests now set and expect `SheetType::Ogs`. What they must still pin down is the wire effect: choosing OGS with a connected link writes 1 into byte 0 of object 56 and enables Start. Without the link, the state still records OGS, but no board transactions happen and Start stays disabled.